Naming a device on the command line can reach the wrong device, or every device. An address check trusts the first datagram that comes back, from any sender. A family A device that is slow to answer is treated as absent. An address such as a broadcast address is accepted as a device address. With --interface, a device named by address can still be looked for on other adapters. Passwords longer than the family allows are cut short without a word. Requests, and above all writes, must go only to the device that was named. When that cannot be made sure of, the tool should refuse and say why.

Today `finder::find` makes one `kx_search_one` call when given an address and takes the record it gets. The library keeps the first datagram from any sender. So a late answer to an earlier request, or an answer from a device that was re-addressed, is accepted as the device at that address. When a device is named by identifier, the check at its configured address is the same single call, with a 6-byte memcmp on the identifier. The library's wait is short for family A, so a live family A device can look absent. If the address answer fails or is the wrong family, the code falls back to the full search. The reason the address gave is lost, and every failure becomes "no device answered". That fallback also searches on every adapter, even when `--interface` limited the scope. Nothing stops a broadcast or network address. `every()` passes along whatever configured address the search reported, and `session::login` copies the password with `std::min` against the field size, which silently truncates it.

I'll split the address check into two layers rather than making the wait inside `kx_search_one` longer. `search_at` accepts a first answer only if it names the address that was asked. Otherwise it asks a second time and accepts that answer if it names the address or comes from the same device as the first. Any other answer to the second request is reported as a timeout, so that one stray datagram never counts. On top of that, `answers_at` refuses any address that `valid_device_address` rejects, so no request is ever a broadcast. If no usable answer comes back, it asks again in a way that waits longer and selects the device. Family B uses `kxb_search_one`. Family A uses `kx_read_setting` with no login, which selects the device by identifier, and I fill the answer from the settings it returns. The slow check is tried at most twice. A timeout ends the loop, and any other failure counts as a spoiled reply that is worth one more try. `same_device` compares family as well as identifier, and it replaces the raw memcmp in `login` too.

In `find`, a broadcast-style address is refused up front with `exit_refused`. When the address gives a real answer that is still wrong, I keep what it said as text: an unknown family code, the wrong family for `--family`, or a library error other than a timeout, which carries `exit_failed`. That text then opens the final not-found message. With a limited scope I stop after the address check instead of running the full search. When the search finds the name more than once, I return `exit_refused` and say that nothing was sent. A device found by identifier now goes through `answers_at`, not its own single call.

Two devices can share an identifier, and the search lists such an identifier only once. So I'll keep each answer to a by-address lookup in `answered_`. `warn_if_shared` compares those answers with the search's list once a search has run, and warns when the listed configured address differs. The warning should say that a family A write selects by identifier and would change both devices.

`login` refuses early when `password_refusal` finds the password longer than the family's range for the field. It also refuses when a device that is not reached by identifier has no address, because broadcasting would reach every family A device, including the closing "O". In `every()`, an invalid configured address becomes empty. The callers need to change with this. `read_settings` moves to exit codes and checks the password before opening a session. `probe_device` and `quick_setting` should use `answers_at`. The CLI validator should reject non-device addresses with the same wording as `find`.

Tests should cover these cases:
- a stray first answer followed by a timeout ends up as a timeout;
- a re-addressed device that answers twice is accepted;
- a broadcast address is refused with nothing sent;
- `--interface` with no answer never triggers the full search;
- an over-long password is refused before any library call;
- duplicate matches give `exit_refused`;
- the shared-identifier warning appears only after a search this command made anyway.